Tables in the old dBase III layout (version byte 0x83) keep memo text in a .DBT file. Each memo there has no length field and simply ends at an end-of-text mark. We need to be sure these memos come back exactly as stored: the text up to the mark, without the mark or the padding after it. Asking for a block past the end of the memo file should be reported as bad data, not read as garbage. Writing a memo to a table opened read-only should be refused. Real Czech data still uses this format, so it has to work.

The existing table tests cover text, dates and numbers under pictures, but none builds a dBase III memo table. The older format is unlike the later ones: the .DBT header holds only the next free block number, blocks are 512 bytes, and a memo runs until a 0x1A terminator, usually doubled. The reader must stop at the first 0x1A and must not hand back the whole 512-byte block or trailing padding. I will check how readMemo finds the end of a memo for version 0x83 and fix it where it differs from this.

Rather than add a fixture file, I will build the table in the test itself. The header gives one record, a header length of 65, a record length of 11, and one memo field POZN of width 10. The row holds the deletion flag and then the block number 1, right-aligned in spaces. The .DBT has a 512-byte header with next block 2, then "ahoj\r\nsvete" and two 0x1A bytes. The field name is copied in with memcpy, so the test file needs <cstring>. The test should pin three things. The memo equals "ahoj\r\nsvete" exactly, with the CR/LF kept inside it. Block 7, which lies past the end of the file, returns BadData. writeMemo on a read-only open returns ReadOnly.

While going through the conversion path I also found a dangling view in encodeRow. For LogicalText, trim is applied straight to the temporary returned by readText, so the string_view outlives its string. I will keep the value in a named string first and trim that.